When the game cannot save a file, the player sees only that the file could not be written and that the old copy remains. Nothing says why, so a player whose disk is full, whose save folder is read-only, who lacks write permission there, or who has hit a file size limit has no idea what to fix. The message should name the system's actual reason in plain Japanese, keeping the same opening and closing lines. Each of these four situations should be covered by a test that really produces that failure.

Today a failed save turns into a fixed message. The failing path appears first, followed by "に書き込めません。", and the message ends with a line saying what is left, such as "残っています。". The cause is already known when the write fails, because WriteFileAtomically fails on a system call that sets errno. That value is never turned into words. I want the message built in one place, CannotWriteMessage in the shell's game-files code. It takes the path and the closing line, keeps the first line and the ending as they are, and puts a reason line between them. The reason line is chosen from errno.

This only works if errno still holds the real cause when the message is built. WriteFileAtomically probably cleans up its temporary file after a failure, and that cleanup can overwrite errno. That path still needs a look so the first error is the one kept. Some callers fail without any system call. IniDocument::Save refuses a document that was cut short while loading, and today it just returns false. I will have it set errno to EFBIG in that case, so the player sees the size reason and not leftover noise.

I am choosing four reasons: EFBIG, ENOSPC, EROFS and EACCES. They should read "ファイルの大きさの上限を超えます。", "…のあるディスクに空きがありません。", "…は読み出し専用のファイルシステムにあります。" and "…に書き込む権限がありません。". I considered using strerror, but it speaks the C library's locale, not the player's words, so a small table in Japanese fits better. Any other errno should still produce the same shape of message with some general reason, never an empty line.

The test must cause each failure for real rather than fake errno, or it would only test the table. Each case runs in a forked child, so limits, mounts and dropped privileges cannot leak into the test runner. For the size limit, the child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that write returns EFBIG and does not kill the process. The game should do the same; whether it already does needs a look. For a full disk and a read-only disk, the child mounts a 16k tmpfs over its temporary folder inside a mount namespace of its own. If a plain unshare is refused, it tries a user namespace and maps its uid. Before mounting anything it makes "/" recursively private, so nothing reaches the machine's real mounts. Writing 1 MiB then fails with ENOSPC on the small mount, or with EROFS on the read-only one. For permission, the folder is made 0555. Root ignores mode bits, so a root child switches to uid 65534 first.

Some machines cannot set up every case, for example where namespaces are forbidden. In that case the child exits 77 and the parent prints a note rather than failing. The child exits 2 if the write unexpectedly succeeds, and 1 if the message is wrong. The parent asserts that the child exited normally, and it removes the temporary folder whatever the result.

The test pins down three things. The message starts with the path followed by " に書き込めません。" and a newline. It ends with "。", a newline and the closing line. It contains the reason text expected for that case. At least one case must actually run, so a machine that skips everything cannot pass the test by skipping.